When a score exchange file is damaged, the converter cannot say where the damage is. Every error should point at a line and column so users can open the file and find it. For that, the tokenizer has to report, for each keyword it returns, the line and column where the word starts. Once the input is used up, it should report the place just past the last byte.

Conversion errors for cut files, files without staves, and files that are not exchange files at all are about to carry a "line:column:" prefix. The parser reads only tokens, so the position has to come from the tokenizer. It is the only part that sees raw bytes. I give it Line() and Column() accessors that describe the current token. I do not try to rebuild positions afterwards from byte offsets, because the tokenizer already walks every character. Lines and columns both start at 1. A tab counts as a single column, not a jump to a tab stop. A "\r\n" ends the line once, and a blank line still advances the line count.

The test should pin these rules on a small stream. I attach an istringstream that starts with a leading unknown word, then has a tab-indented keyword, a CRLF line ending, a tab between two keywords on the same line, an empty line, and a stray trailing word. I compare each token and its place as a tuple. After Next() returns false, the test expects line 6, column 3, the place just after the trailing " x". The "ends before FinDocument" messages in the conversion tests rely on that end position.